The search-page tests put text into the header field by calling setText directly, which skips what a person's typing goes through. A search page that ignores real keystrokes could still pass. The tests should enter text the way a user does, so they catch input-handling breakage.

Right now the search helper in SearchZavofanViewControllerTest calls setText on the header's txtField and then pressReturn. The paging test also calls setText("c") to edit the field after a search. Neither goes through the delegate checks and change notifications that real typing would trigger. So the tests prove less than they claim. Other suites use the same shortcut in login, chat, comments and nickname tests, so a shared helper in tests/app/base/UserInput that types into a field or text view and reports failure fits better than a per-file workaround.

I'll have both places here call UserInput::typeInto under ASSERT_TRUE, so a field that refuses input fails the test right away instead of failing later on confusing reply counts. I keep pressReturn as a separate EXPECT in the helper, because the search key is part of what the test means. The paging edit must still not trigger a search on its own. The next pull-up should still send page "2" for the new text, and the test goes on checking that.